The main window header exposes almost all of its internals as public members: its widgets, menu actions, models, the timer, refresh counter, calculator state, settings fields and the dialog pointers. Program code and tests reach into them freely, so the header says nothing about what the window really offers, and any change to a field risks breaking callers. I want the window's public surface cut down to a deliberate interface, with dialogs attached through explicit calls and state read-only. Tests still need to poke at the widgets, so they need a test-only way in that does not widen the public API again.

Right now the main window class keeps its dialog pointers (DownLd, Property, Options, VorlCmd, BadFileDialog, ReplaceDialog) as public fields. The same goes for TCalcState State, settings such as CurrentPath, RememberedName, PutOnClipboard, LastCopiedFile, Editor, SortColumn, SortReverse and EditorHandOverMs, and a whole block of widgets labelled "parts, for the program, the tests and accessibility tools". This transfers test reads and writes these directly: W->cmboPort, W->cmboSpeed, W->mnuBackup, W->mnuRestore, W->mnuDownloadRom, W->mnuDownLoadFile, W->mnuDownLoadServer, W->mnuUploadFile, W->RefreshCount, W->Timer1, W->ListModel and W->State.ModelCode. It also assigns W->DownLd in initTestCase.

The dependency runs the wrong way. Tests need access to the widgets, and that need is the reason the fields are public, and any caller can mutate State. I plan to move these members out of the public section. In their place go a few intentional entry points. AttachPromptDialog hands over the shared prompt dialog, and AttachQuestionDialogs takes the bad-file and replace dialogs. A const CalcState() accessor gives read access to State. Connected(), Busy(), Server() and the command methods the tests call, such as RunCommand and mnuDownloadRomClick, stay as they are. TFOptions and TFProperty no longer need forward declarations in the header once those pointers are gone from the public section.

Tests have three routes to the internals. I could add a public getter for each widget, but that re-creates the wide surface with more code behind it. I could make the test classes friends, but there are several of them and each would need naming in the header. A better way is a single helper, test::Parts(W), that returns a lw::test::TWindowParts view with references to the parts the tests use. The header forward-declares lw::test::TWindowParts so it can befriend that one class. It lives in support/gui/WindowParts.h, so the test-only coupling sits in one test-support file.

In this file the change is mechanical: each internal access goes through test::Parts(W), and the DownLd assignment becomes W->AttachPromptDialog(DownLd.get()). The sibling tests for the model and for cut and paste need the same treatment, covering TreeModel, ListModel, TreeView1, tbtnConnect and StatusPanel0. Production code that touched these fields from outside the class needs checking too. Likely candidates are the command window, which reaches VorlCmd through AttachCommandWindow, and whatever wires up the question dialogs.

There are edge cases to watch. QAction pointers are stored in row tables such as rows[] and compared by identity, for example row.Action == test::Parts(W).mnuBackup. So Parts must expose the window's actual members, not copies, or the comparisons and triggers will silently break. The same holds for RefreshCount and Timer1, which QTRY_VERIFY polls repeatedly. Each call has to read live state, which means Parts should be a cheap view built on every call rather than a cached snapshot. ListModel and TreeModel are handed by address to QAbstractItemModelTester, so they must be references to the real models.

No test needs to change its meaning. Backup and restore, USB-only ROM download, downloading and uploading files, cancelling, and hang-ups should all still assert the same dialog counts, connection states and refresh counts. If the tests build and pass unchanged apart from the access path, that shows the narrowed interface plus TWindowParts covers everything they relied on.